A PostgreSQL run can sit forever when a table it needs is locked by another session. Nothing lets the user bound that wait, and when the server does give up, the message does not say which table was locked. Users want to set a lock timeout per logon, as a "LockTimeout" value in seconds in the logon's settings, and when a statement outlasts it they want an error that names the table. That error should end the run the way other server faults do, not be treated as the fault of a single row.

Today the provider's session sends SQL in three ways: Run with PQexec, prepare in the TPgStatement constructor, and Execute and Fetch on the prepared statement. When the server refuses, every path ends in FDb.RaiseResult or FDb.ErrorOf, and both get only the result. So when a statement fails with lock_not_available, 55P03, the database layer has the server's text and no idea which statement was waiting. The server's message for a lock timeout does not reliably name the relation, which is why the user cannot tell which table blocked the run.

The database layer is gaining an optional sql argument on ErrorOf and RaiseResult, meant to name the table of a lock that outlasted lock_timeout. My part is to pass that text along wherever a statement can fail. Session::Check gets an optional sql parameter and forwards it to RaiseResult with an empty context. Run passes its own SQL. A prepared statement keeps its text in a new FText member, set to the $n-rewritten text that actually went to PQprepare, so the name matches what the server saw. PQprepare, the non-row PQexecPrepared, the failed Fetch, and the buffered error in Buffer all pass FText. PQdescribePrepared keeps calling Check without text. That call is not a lock wait in any practical sense, and its failure should read as before.

The error type matters too. The header adds EPgServerFault, an EStorageError, for faults that would hit every later row: lock timeout, cancel, lost connection. Fetch, Next and the send failure in Execute currently do a plain `throw` of the value from ErrorOf, an EPgError. That would slice off any classification and keep treating a lock timeout as a row error. I route those throws through TPgDatabase::Throw. I expect it to pick the right exception class for the sqlstate, and that needs a look in the database file before I rely on it. RaiseResult probably does the same internally, so Check follows automatically. The buffered error in Next is stored as an EPgError value. Rethrowing it through Throw should still give it the right class, provided Throw classifies by SqlState and not by the static type.

The timeout itself comes from the logon. TPgProvider::Open reads SpecificOption("LockTimeout") as an int into params.LockTimeoutSeconds. The header says 0 leaves the server's setting, so a missing option, which toInt turns into 0, keeps today's behaviour. The logon option class reads LockTimeout from the ini. I should make sure it reaches the logon's specific options, and the save path deserves a look too. Setting lock_timeout on the connection belongs to the database layer.

Edge cases to watch. The send failure in Execute passes nullptr and no text, since that is a connection fault, not a lock. Statements prepared with named parameters store the rewritten text, so any table-name extraction must cope with $n. A Check with no sql must behave exactly as before, which the default empty QString gives.

Tests should pin down several things. With LockTimeout set and another session holding a lock, an insert, a select, and a prepared statement each fail with a server fault whose message names the table. The sqlstate is 55P03, and the exception is caught as EStorageError and ends the run. A streaming select that hits the timeout while buffering reports the same error from Next. Without the option, the wait behaves as it does today.